When the window connects to a camera or disconnects from it, the two handlers each set the enabled state of seven widgets by hand: the scan, select, connect and disconnect controls, the reset and read parameter buttons, and the tab widget. The two lists must mirror each other exactly. Adding or renaming a control means editing both and keeping them opposite, and they can drift apart without anyone noticing. One description of the connected and disconnected looks is wanted.

Right now connectDevice, after ReadParamsUser succeeds and before the monitoring timer starts, disables the scan button, the device combo box and the connect button. It enables the disconnect button, the reset and read parameter buttons, and the tab widget. disconnectDevice deletes the camera, clears _command and then flips all seven to the opposite values. The two blocks are the same set of widgets, each taking either "connected" or "not connected". A pure function of one bool covers that, so I'll put a small helper in the file's anonymous namespace, taking the Ui_MainWindow pointer and the flag. Both call sites then become one line each.

I could instead make it a MainWindow member, but it touches only _ui widgets and no other state. A free function in the anonymous namespace keeps the header unchanged and stays local to this file. The header is already gaining other declarations for the shared handler shapes, so keeping this out of it is cleaner. Ordering stays as is. In connectDevice the call remains inside the `if (read)` branch, so a failed read leaves the bar untouched, as before. In disconnectDevice it still comes after the camera is deleted.

A test should connect a fake command channel and check each of the seven widgets' enabled state. Then it should disconnect and check that every one flips. It should also confirm that a failed ReadParamsUser leaves the disconnected state intact.